The small tool options window only does anything in zoom mode. When the line tool or one of the shape tools is active, it comes up as a blank panel and ignores clicks, so there is no way to pick a line width or a fill style there. For the line-width modes (6 and 13), it should show five lines, 1 to 5 pixels thick. For the fill-style modes (9 to 12), it should show three bars: outline only, outline and fill, and fill only. The current choice should be highlighted, and clicking an option should select it.

In paintEvent, the window fills itself with the window colour and returns unless m_nMode is kDrawModeZoom. mousePressEvent returns early for anything other than a left click in zoom mode. So for modes 6 and 13, and for 9 through 12, the window stays blank and clicks do nothing. The only geometry it knows is ZoomOptionRect. The only signal it has is ZoomPicked, and the window hides itself before emitting that.

I want one function, OptionRect(index), to answer "where is option index for the current mode". The painter and the hit test will both use it, so the drawn options and the clickable areas cannot drift apart. Line widths get five rows, 15 pixels apart, inset 4 from the sides. Fill styles get three bars, 12 high and 19 apart. For any other mode, or an index out of range, OptionRect returns an empty rect. Two small helpers, IsLineWidthMode and IsFillStyleMode, keep the mode tests in one place. I add a new signal, OptionPicked(index), instead of reusing ZoomPicked, because the meaning differs. Unlike zoom, the window does not hide after a pick, since a user may try several widths in a row.

Painting follows the tool semantics. Each width row draws a centred bar of thickness i + 1. The row for the current width is filled with the highlight colour, and its bar is drawn in the highlighted-text colour. g_nLineWidth is 1-based, so the highlighted row is g_nLineWidth - 1. The fill bars are numbered to match g_nFillStyle, which is 0-based. Index 0 gets a black outline only, index 2 gets a grey fill only, and index 1 gets both. The selected bar's highlight extends 2 pixels beyond its rect.

There are a few edge cases. The click loop runs over five indices in both modes. For fill styles, indices 3 and 4 return empty rects and never match, so one loop covers both sets. A click in the gaps between options must change nothing; I return without emitting anything rather than falling through to the zoom code. I call update() after emitting, so the highlight follows the global value if the receiver sets it synchronously. The bottom line-width row ends near y = 79 and the bottom fill bar near y = 58. The fixed height depends on kOptionSize and kOptionGap, so I still need to check that everything fits. I also drop the accessible name that the constructor sets.

Other code has to change as well. Whatever connects to this window must handle OptionPicked. For line widths it has to turn the 0-based index into g_nLineWidth = index + 1. For fill styles it stores the index in g_nFillStyle. That wiring probably lives in the main frame and still needs a look, as does whatever shows the window for these modes. The header gains the OptionRect declaration and the signal.

Tests should pin down several things. OptionRect returns non-empty rects for indices 0–4 in mode 6 or 13 and for 0–2 in modes 9–12, and empty rects otherwise. A left click inside option i emits OptionPicked(i) exactly once. Clicks in gaps, or with other buttons, emit nothing. Zoom mode still hides the window and emits ZoomPicked as before.